When a bill number typed in the billing form is not wholly a number, for example "1e0", opening the bill is refused with the generic typed-number message rather than the bill-specific message about a missing invoice number. The user should get the bill-specific message. The bill must still be refused. It must not be taken as another bill, since "1e0" is not bill 1, and no new bill may start.

Today BillSession::Open reads header.bill with ReadTypedNumber using TypedDecimals::Whole. If the result is not ok, it calls refuse with typed.refusal on HeaderField::Bill and returns false. So a non-numeric bill number gets a different message from a number that names no bill. I will stop refusing early. Instead I take typed.value when typed.ok() and 0 otherwise, and let the existing number <= 0 branch handle it. That branch starts a new bill only when typed.blank is set and m_lock.Lock() succeeds. A non-blank, non-numeric entry therefore cannot start a new bill. I still need to check that its other path refuses with BillText::kMissingInvoiceNumber and focuses the bill field. I prefer this to swapping the message inside the early refusal, because it gives one path and one message for every entry that names no bill.

The edge cases are a blank entry, which must still ask for a new bill, and scientific forms like 1e0, which must not be read as bill 1. In the test ABillNumberThatIsNoNumberIsRefused, I change the expected message from the ReadTypedNumber refusal to BillText::kMissingInvoiceNumber and include its header. The test should still check that OpenBill fails, the phase stays HeaderEntry and the Invoice table keeps one row.